The zone text attached to each calendar event read from a file is not an exact copy of the VTIMEZONE blocks it names. An extra line break follows every block, so writing an event back out leaves a stray blank line in the iCalendar. Each event's zone text should be exactly the blocks as read, with nothing added, so that round trips stay clean and byte-exact.

When the reader builds the shared zone text for an event, it walks the sorted indices of the zones the event names. It appends each zone's `text` followed by "\r\n". The expected `kBerlin` block already ends in "END:VTIMEZONE\r\n", so the stored zone text probably carries its own line ending, and the extra separator just adds an empty line after every block. The test never noticed because its `zone_blocks` helper only counts occurrences of "BEGIN:VTIMEZONE". Stray blank lines pass that check. I could instead trim the trailing line ending from each stored zone and keep the separator. But the stored text is what the parser cut from the file, and it is the right unit to concatenate as is. So I stop appending the separator and leave the caching on `last_key_`/`last_text_` untouched.

In the test, I drop `zone_blocks` and compare `*item.calendar->timezones` directly against `kBerlin` for every event. That pins down both "one block, not the repeated or fake later one" and "no extra bytes". The UTC event should still get an empty string. The shared-pointer identity check across events naming the same zone stays as it is. Anything that writes the zone text back into a calendar may have been compensating for the old trailing line, and still needs a look.